Two cases in the running tests pin the wrong behaviour. When the user answers Yes to the save question before a run, the deck is expected back on disk with "\r\n" endings even though the file used "\n". A saved deck should keep the line endings it already has. Also, the "open table" case during a run reopens the very table that is running. It should open a different table, which is the situation worth checking.

In saveQuestion_data the "yes" row expects "* new\r\nEND\r\n" on disk. The "no" and "cancel" rows expect "END\n", so the file starts with Unix endings and a Yes save turns them into CRLF. That expectation fixes a bug in place. An editor should write a file back with the endings it came with, so the row should expect "* new\nEND\n". The save code probably has to detect and keep the existing ending style, and I still need to check where it adds "\r\n". The "no" and "cancel" rows stay as they are, because nothing is written there.

In closeTableDuringRun, the "open table" command calls ReadaFile(table), which is the table the run is using. That most likely just brings up or re-reads the same window, so it never tests opening another table mid-run. I'll make OTHER.DCK a real deck with a constant X. Then I'll build a one-run table on it with NewDeckTable and save it with SaveTable as OTHER.TBL, and have "open table" read that file. The "open deck" case still reads OTHER.DCK, which now has content but ends in END as before. The test should still check that the running table's window behaves according to the answer given, while a separate table opens alongside it.